The headless scenario tool can drive the control only against built-in or simulated drivers. Scenarios should also be able to use a real device, over HART-IP or a serial port, through `driver hart-ip HOST:PORT [udp]` and `driver serial PATH`, so that scripted runs can check real hardware.

The script's main works out the icon folder, builds a ScenarioRunner whose output callback prints each event as one JSON line, and runs the scenario. It never creates a Qt application. The runner is gaining a wire driver that opens the link through the transport layer. That driver needs a Qt event loop to move bytes and timers, and it refuses with an error when QCoreApplication::instance() is null. So main has to own a QCoreApplication before the runner can open a real line. The bare, sim, hart and recording drivers don't need it.

I construct QCoreApplication from argc and argv just before the runner and leave it on the stack for the whole of main. That is simpler than creating it only when a scenario asks for a wire driver. The runner then spins the loop itself through its clock, so main doesn't need to call exec(). QCoreApplication may take Qt options out of argv, so I need to check how the scenario path is read from the arguments. A test should check that `driver serial` or `driver hart-ip` gets past the event-loop check under this main, and that sim scenarios give the same output as before.